The test that saving into a read-only folder fails and leaves the old file intact is skipped when the suite runs as root, because root ignores folder permissions. Under root that path then goes unchecked. The test should run as the plant's ordinary user would experience it, whoever runs the suite.

The read-only folder test currently bails out with GTEST_SKIP when geteuid() is zero. That is exactly the build environment where it matters, so the failure path of SaveMicroImage goes untested there. Two other test files already get around the same problem with private WithoutReadOverride classes. Each one clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set via capget/capset and restores them afterwards, but only the ones that are actually permitted. I don't want a third copy of that, so I am moving it into a shared tests/support/file_rights.h as zov::test::WithoutFileRightsOverride. The two old copies go away, and their linux/capability.h and sys/syscall.h includes go with them. Bare write permission is governed by CAP_DAC_OVERRIDE, so the same bits are enough here.

The scope matters. The guard must cover only the save call. The test's own QFile::setPermissions restore, and probably the temp tree's later cleanup, have to keep their rights. So I wrap the save in a lambda that holds the guard and returns the result, which keeps result const. A non-root run is unaffected, because clearing bits that aren't effective changes nothing. The test should still pin down that result.ok is false and that the file still reads "old".